The export tests take their expected COMTRADE channel list, CSV header and value positions from the same export channel table the exporter uses. So they only confirm that the code agrees with itself. A wrong name, phase, unit, order or journal index in that table would pass unnoticed. The tests should state the journal's layout themselves: all 70 quantities, each with its phase and unit, and which of them get exported. That way a COMTRADE or CSV export is checked against an independent account of what each channel is and where its value comes from.

Right now the COMTRADE event test walks exportChannels(). For each channel it builds the expected id as name, phase and unit, and it reads each record's value at ch.index. The CSV test builds its header the same way. Both include ExportChannels.h, so a mistake in that table shows up on both sides of every comparison. Only the removed spot checks of a few ids and the count of 54 stand outside it. That is the gap I want to close.

I'll write the journal down in the shared test helper as one space-separated string of "name,phase,unit" entries, in journal order. The helper returns it split into Fields. The exported channels are then the positions whose unit is not empty, "%" or "deg". That drops the power factors, the THDs, the angles and TOT_PF, which should leave the 54 the old assertion counted. I prefer this to hardcoding a list of 54 ids or positions. The rule is one line anyone can check against the export's intent, and the full journal list can also serve other tests: the web JSON test can take its journal names from it. A new helper, expectRecords, takes the parsed COMTRADE and the records. It builds the expected ids and per-channel value columns from those positions, plus times in microseconds relative to the first record, and hands them to the existing expectSamples. The CSV test builds its header from the same positions, with name and unit.

There are edge cases in the parsing. Entries like "PF_A,A," and "TOT_WATT,,W" have an empty last or middle field. The filter indexes field [2], so split has to keep trailing empty fields, or the PF entries would break. I need to confirm that split does. The loop bound is a literal 70, which probably equals jrnl_MAX. The web test's series check also assumes 70, but I should check the enum.

The event fixture needs values that identify their position. With the old (j+1)*10.5 scaling a mix-up was hard to read, so each value becomes 1000 × (record+1) + position + 0.25 × record. The three frequencies get distinct values, so swapping phases is caught. The special cases stay: negative watts, zero VRMS_C and a large TOT_WATT. expectSamples still checks scaling and peaks.

The tests should pin the exact id order against the journal, each sample value in the right channel, the sample times of 0, 10000 and 19990 µs, and a CSV header with the same channels and units. None of this should depend on exportChannels().